Several places keep their own private copies of small text helpers: a case-insensitive prefix check and decimal number formatting in the serial port naming code, an integer reader in the gauge code, and the same display-text log scraper in more than one test fixture. These copies can drift apart and make each file harder to read. They should share one implementation, and serial port naming and parsing must behave exactly as before.

Right now `SerialPortNumber` relies on an anonymous-namespace `Upper` and `StartsWithNoCase`. That prefix check uppercases only ASCII letters in the text and compares them to a prefix that must already be uppercase. `SerialPortName` also builds its digits by hand, first clamping negative numbers to 0, and uses the `\\?\COM` form only when the number is greater than 9. The shared text module in common/text/Text.h is the natural home for both helpers, so I'll include it and call `text::StartsWithNoCase` and `text::FromInt`. This also fits the same cleanup elsewhere: the gauge code's `IntegerOf` gives way to `text::ParseInt`, and the tests' per-fixture `Texts` move into one `DisplayTexts` on `DeckRunTest`.

The main risk is a small behaviour change. I need to confirm that the shared `StartsWithNoCase` matches "COM" and the `\\?\` prefix with any letter case in the device name, as the local one did. I also need `FromInt` to give plain decimal with no padding or sign for non-negative values, including "0". I keep the clamp `number < 0 ? 0 : number` where it is. Tests should cover lowercase "com5:", the prefixed "\\?\COM12:", the 9/10 boundary in `SerialPortName`, and a negative input giving "COM0:".